On Windows builds with GCC on x86-64, the hot integer loops such as AddOffsets and ApplyFixedContrast get only the baseline copy, so AVX2 processors run them slower than on Linux. They should get the same AVX2 speed-up there too, with identical output bytes.

Today AddOffsets and ApplyFixedContrast are marked VELMAR_HOT_LOOP, which expands to target_clones("avx2", "default") only under ELF with GCC. The clones rely on ifunc, and Windows has no ifunc, so a Windows GCC build gets a single baseline copy. I can't make target_clones work there, so the header gains VELMAR_HOT, which writes the body once as an always-inlined function. It compiles that body into an AVX2 function and a baseline function, and a dispatcher picks one by the processor. Because the dispatcher has to forward the call, the macro needs both the parameter list and a bare argument list. That is why each definition spells out, say, (picture, offsetB, offsetG, offsetR) next to its parameters.

On ELF the macro simply reduces to VELMAR_HOT_LOOP, so nothing changes there. Function templates stay on VELMAR_HOT_LOOP because this pattern does not fit them. The other hot files need the same treatment, and the argument lists must match the parameters exactly, including reference-to-array and VELMAR_RESTRICT ones. A test should check that the AVX2 and baseline paths give byte-identical pictures.